The linked-cards sheet's "被链接" tab currently takes every back-link card as a fully built list before it opens. For a card linked from thousands of notes, all of those rows are read and converted up front, and then converted again into the grid's row list. The tab should read the collection a page at a time, the way other card lists do: open at once, show the count, and fetch later pages as the grid scrolls to them. When the back-links cannot be read, the tab should say so instead of showing an empty grid with a wrong count.

Today the constructor of CardAtWidget takes the back-links as a QVariantList and keeps it as m_backLinks. The first time buildGrid runs, it copies every entry into a fresh shared QList<QVariantMap> for CardGridView. The review opener installed in CardViewSheets does the same copy again when a cell is tapped. The grid already creates cells only for the rows in view. Even so, whoever opens the sheet has to have read every back-link row first. That is the real cost when a card has thousands of back-links, and the fix has to cut it.

The card lists already have a paged model. A list type produces a CardListStart holding the count, whether the list is complete, and the first page. Its rows() method then returns a CardRows that reads later pages through a CardListLoader on workers. IdOrderedCards and ReviewLogCards are being moved onto a shared PagedCardList helper for this. So the widget should take a BackLinkCards value, which is either rows already at hand or a list that can be read. It should also hold a std::shared_ptr<CardRows> instead of a QVariantList. The grid and the review opener can then share that one object, with no copying on either side. ReviewOpener's signature changes to take the shared CardRows, and the sheet installer simply passes it on.

I'll put the conversion in one readBackLinks step called from the constructor. If the list is held, I build a CardRows from its rows, converting once. Otherwise, when the app has a database, I call start with CardRows::kPageSize. These are a few bounded reads: the count, where the list ends, and the first page. On success I ask the list for rows, passing the loader and db.path(). The widget creates its own CardListLoader as a child, so pending fetches are tied to its lifetime. I'm keeping the first page synchronous rather than loading the whole start on a worker through load(). That way the tab count is right the moment the sheet appears, and the constructor stays simple.

Failure is the main edge case. If start fails, or there is no database, m_backLinks stays null. The tab then becomes a page with a centred "数据出错" label, shown only in that case, and the grid is hidden. tabText shows "-" in place of a count. buildGrid returns early on null, and the cardTapped handler ignores taps so it never hands a null list to the opener. The "链接" tab and the pager are untouched. A held list that happens to be empty still gives a valid, empty CardRows rather than the failure label, which is correct.

Other code has to follow. Any caller of setLinkedCardsOpener, or anything else that builds a CardAtWidget, must now produce a BackLinkCards. CardView's opener type probably changes in step with this, and that still needs a look. The header gains accessors for backLinks() and backLinkFailure() so tests can inspect the state. I'll also fix the include order while I'm in the file.

Tests should pin down four things. First, a held list shows its size in the tab text and fills the grid. Second, a collection-backed list of more than one page reports its full count right away while only the first page is loaded, and later pages arrive as the grid reaches them. Third, a failed start leaves backLinks() null, shows the failure label, hides the grid, and puts "-" in the tab text. Fourth, tapping a cell hands the very same CardRows instance to the review opener.